Opening a document list is slow, and the first list a process opens is the slowest, which is the one a user actually waits for. Every header's texts are decoded into strings of their own, so a list of thousands of documents makes thousands of small allocations, each landing in fresh memory that costs a page fault. I want the whole list read with far fewer allocations and faults. The texts and outcomes must stay exactly as they are now, and `TestataElenco::testo` must still return each requested text, or an empty one when it was not requested.

Today each `TestataElenco` holds a `std::array<QString, NumeroTestiElenco>`, and the reader decodes every requested field with `platform::decodeCp1252` into its own QString. `LeggiTestateElenco` builds each entry in place with `emplace_back`, then takes it back with `pop_back` when the key's `Stato` is `'A'`. A fresh `VoceElencoDoc` presumably also allocates default content before the key overwrites it. So a list of thousands of headers becomes a trail of small allocations, and the result vector plus all those strings sit in freshly touched memory. That memory faults in one 4 KB page at a time, which hurts most on a process's first list. To measure it, I'll add a faults counter to the benchmark using `getrusage`, since wall time on a loaded machine hides this cost.

My fix is to store all the header texts of a list one after another in a single `char16_t` buffer, shared through a `shared_ptr<const ...>`. Each header keeps only limits: text k spans from `limiti[k]` to `limiti[k + 1]`. Copying a header then costs no allocation. A pool of QStrings would still allocate once per text, so I reject it. `testo` now builds its QString on demand and returns it by value. Any caller that kept a reference to the old member needs a look. The fuzz harness switches from the array to `testo`.

Filling the buffer needs care. ASCII fields read the same in Latin-1, so I widen them byte by byte without any intermediate string, and only non-ASCII fields go through `decodeCp1252`. In the rare case where a field continues into the STR chain, I give `CampiTilde` a `prossimo()` that returns a trimmed view, so no string is built just to be skipped or copied. A field's limit is set before the check for whether it was requested, so unrequested fields get zero length. Every limit past the last requested text is set to the end. The buffer grows while the list is read and may reallocate, so I hand the shared pointer to entries only after the loop, and only to those with `testataLetta`. The single-header `LeggiRecTestataElenco` wraps the same worker and hands its own buffer to the header only when the read succeeds.

For memory, the list's large arrays (the buffer and `voci`) use an allocator. Below 256 KB it falls back to `operator new`. From 256 KB up, it rounds the size to a 2 MB large page, maps one extra large page, and trims both ends so the block starts on an aligned boundary. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, ignoring refusals, so the pages arrive in one go. Deallocation must round the same way, which is why it takes the same byte count.

There are several edge cases. When a header read fails, the buffer must be shrunk back to its size before that read, or that read's texts stay in it unused, and the header is reset to `{}`. Keys are now read into one reusable entry and copied into the list only when kept. `'A'` keys are then never inserted at all. A key that fails to read is copied first, then cleared and given its failure. Consecutive keys often carry the same `Testo`, often blank, so I assign the previous string to share it and free the new copy at once. The buffer is reserved from the key count × requested-text count × 8.

Tests should check that every requested text matches the old decoding, including cp1252 characters, trimming, and the STR-chain path. Unrequested texts must come back empty. A failed header in the middle must not shift its neighbours' texts. `'A'` keys must be skipped and positions must stay right. The allocator should be exercised just below and above 256 KB, and the benchmark should show far fewer faults.